When data is inserted into a map file, nothing updates the addresses that point past the insertion. Tags and other references end up pointing at the wrong data and the map becomes corrupt. Inserting bytes should leave a consistent file and a matching in-memory index, as if the map had been reloaded.

The index class keeps lookup tables and can add a tag (IndexTag records an appended tag and keeps TagClass sorted). It has no way to react when a block of bytes is pushed into the middle of the file. Every data address at or after the insertion point, in the tag index and in any address-like word in tag data, is then off by the inserted amount. The in-memory entries go stale in the same way.

I'm splitting the work in two. The first part rewrites the file bytes, passed as a std::span<uint8_t> that already holds the insertion. UpdateFromPoint scans from a start offset to the end. UpdateScnr limits the scan to the scenario's data up to its scan end, which probably has to be treated apart. The second part is RecordInsertion, which updates the in-memory index only after the edited file is written. That way a failed write does not leave memory ahead of disk. The shared helpers probably live in map/Relocation.h and still need a look.

The boundary needs care. A tag that starts exactly at insertAt moves, and one before it does not. Each Size should also match what a fresh reload computes, including for the tag that contains the insertion point. A test should insert bytes, then compare the relocated index with a reload of the written file, covering a tag at insertAt, one just before it, and words below scanStart, which must stay unchanged.